The table waveshaper view costs far too much while the fold is moving. Every fold change makes the whole table display be recomputed for every frame, even though the flat view shows only the curve at the current position. Every small change to that curve also repaints and re-strokes the whole window: the grid, the stacked waves and the frame. The view should bring up to date only the frames it actually draws, and it should follow the fold the audio actually uses, modulation included. It should also repaint only the part of the window the curve moved through. This keeps the editor responsive while the fold is swept or modulated.

Today the window takes four things. It gets display points and a frame count, a `tableChanged` flag and a `foldDisplayChanged` flag, plus a `foldValue` feedback pointer. In `update` it clears `tablePath` when either flag fires or when the fold feedback differs from `lastFold`. It clears `currentPath` and repaints the whole component whenever anything changed. The display itself is rebuilt elsewhere, by the kernel's `convertWavetableForUI`, which bends the grid for every frame using the ramper's goal. `paint` draws the grid, the stacked waves, the curve and the frame from scratch on each call.

The waste has two sources. First, the display recompute covers all frames, while the flat view needs only the one or two frames around the position. Second, the repaint covers the whole window, even when the curve moved a few pixels. The window also watches a fold value only to throw paths away. Meanwhile the display is computed from the goal, so under modulation the drawn fold probably drifts from what is heard.

I want the window to say which frames it shows and let the kernel decide whether those frames are stale. For that I give the window a refresh callback that takes a list of frame indices and returns whether anything was recomputed. The list always holds the low and high frames around `lastPosition`. In stacked mode it also holds the frames around each stacked wave position. I sort the list and remove duplicates. To share that logic, I pull the frame lookup out of `createWave` into a small helper that returns low, high and weight. I also factor the stacked positions into a function that both `getTablePath` and the frame list use. The kernel side then owns the fold, the fold mode and the table generation. With this, `foldValue`, `lastFold` and the `foldDisplayChanged` flag leave the window, the container and the kernel's FoldMode case. The alternative of keeping the flags and recomputing everything on the editor thread keeps the cost I am trying to remove.

For painting, I keep the current curve as a vector of heights rather than only a path. I then compare the old and new heights with `CurveChange::between` and repaint only the rectangles it returns. I repaint everything when it says so or when the table or stacked view changed. The grid, stacked waves and frame go into a cached background layer, which I invalidate on colour change, resize, a new table, or a new display while stacked. In the flat view a refreshed display touches only the curve, so the background stays. The frame is white like the curve, so drawing it below the curve looks the same. I cache the stroked outline too, and rebuild it when the curve changes or the physical pixel scale differs.

Edge cases: with a single frame, the frame lookup gives low and high both 0. The step of 2 yields just position 0, so the list is {0}. At exact integer positions floor and ceil coincide, and deduplication handles that. After `resized`, `currentHeights` is empty, so `getCurrentPath` recomputes lazily. When the position moves but no display changed, the curve is still redrawn through `showCurve`.

The test should build the view wired as the editor wires it. It should then set position, fold and fold mode, run the rig and call `update` with no manual convert. It should check that the curve points equal the kernel's display interpolated at the position and fold. It should record the frames each update asks for, and count recomputes, so that an idle update recomputes nothing.